Callers of CollectFolderFiles can only observe yields and step reports through the scan hooks. One more optional hook is wanted so callers can react to another point in the scan. Callers that do not need it must keep their current scan results unchanged.

FolderScanHooks is built by aggregate brace initialisation here. The Collect helper passes a yield counter and a step reporter, and failingAppendIsReportedAndScanGoesOn passes an empty yield slot and a reporter. Once the struct gains a third callback member, these two-element initialisers still compile, but they probably set off missing-field-initializer warnings, which may be fatal under the project's flags. So I spell out the third slot as {} in both places. I could give FolderScanHooks a constructor or use designated initializers instead. Keeping the plain aggregate and being explicit matches how the struct is already used.

An empty third callback has to mean "not set" inside CollectFolderFiles. I still need to check that the scan tests for emptiness before calling it, the same way the empty yield slot in the failing-append test is presumably handled. The existing tests should then pin down that passing an empty hook leaves the collected paths, the yield count and the report texts exactly as they were. A separate test should cover the new hook when it is set.